The prediction chart writes a moment (in the read-out and the predicted point's label) in a pattern it assembles itself: the regional short date plus the long time format stripped of seconds. The core now provides a regional date-time form without seconds. The chart should use that shared form, so its moments match the rest of the program and there is one definition to maintain.

Today `momentText` formats with `momentPattern(m_settings)`. That helper joins `shortDateFormat`, a space, and `timeFormatWithoutSeconds(longTimeFormat)`. Its own comment says it is a placeholder until the core gains the regional date-time form without seconds. That form now exists as `kestrun::shortDateTimeFormatWithoutSeconds` in "core/regionaltime.h". So I drop the local helper and its declaration in the header, and call the core function directly. I keep the try/catch, so a moment outside the years the calendar writes still gives an empty string. I also reword the header comment on `momentText` so it describes the form without pointing at the removed helper.

The "ui/chart/axisticks.h" include probably existed only to supply `timeFormatWithoutSeconds`. I replace it with the regionaltime header, but I still need to check that nothing else in this file uses it. Callers of `momentPattern` elsewhere, such as tests, also need a look.

A test should pin down that `momentText` gives the same text as formatting with the core pattern, using settings where the long time format contains seconds. It should also check that an out-of-range time still returns an empty string.